When several threads write files at once, as the m3u8 export is meant to do, the cleanup on SIGTERM, SIGINT or SIGHUP stops being reliable. It can only track one temporary name for the whole process, so writers overwrite or clear each other's entries. A signal can then leave half-written temporary files behind, or the handler can read a name while another thread is still writing it. Every temporary file being written at the moment of the signal should be removed, and the process should still die of that signal. This should hold when writers run in parallel.

Today the cleanup keeps one global record: `g_directory_fd`, `g_name` and the `g_registered` flag. `register_temp_file` copies a name into `g_name` and sets the flag, and `forget_temp_file` clears it. The handler `remove_temp_file_and_die` unlinks that one name if it is set, restores the default action, unblocks the signal with `sigprocmask` and raises it again. `CleanupSignalsBlocked` also uses `sigprocmask` to block the three signals while a name is being set up. The comment explains the idea: a name is written only while the signals are blocked, so a handler never sees half of one.

That idea holds only for a single thread. With many writer threads, a second registration overwrites the first, and one thread's forget clears the name another thread still needs. The handler can remove at most one file. Blocking in one thread does not keep the signal from arriving in another thread, and that thread can then read `g_name` while it is half copied. `sigprocmask` is also unspecified once a process has more than one thread, so I am switching every use to `pthread_sigmask`.

My plan is a fixed table of `Slot`s, `kMaxTempFiles` of them. Each slot holds a directory fd, a name and an atomic state that moves from free to writing to registered. A writer claims a free slot with a compare-exchange, fills it in, and only then publishes it as registered. The handler unlinks only slots that are registered, so it never reads a name that is still being copied. `register_temp_file` now returns the slot index, or -1 when the table is full, and `forget_temp_file` takes that index and ignores anything out of range. A mutex would be the obvious tool, but a handler cannot take one. So everything here is lock-free atomics, and I add a `static_assert` that `std::atomic<int>` is always lock-free.

The handler must also wait for writers that are partway through a blocked section. For that I keep a counter, `g_busy`. `CleanupSignalsBlocked` increments it after blocking the signals and decrements it before restoring the old mask. The handler spins while the counter is above zero, but for at most `kBusyWaitRounds` (1 << 28) rounds, so it cannot hang forever. It never waits on its own thread: a thread inside a section has the signals blocked, so the handler cannot run on that thread while its section is open. A full table means that file simply is not removed on a signal. That is a limit I accept rather than a failure of the write, and the caller's later forget of -1 does nothing.

Callers have to change with this. `NewFile` needs to store the returned index, in a member such as `registration_`, pass it to `forget_temp_file` after publishing or discarding the file, and then reset it to -1. Other shared state in the writing path also needs to be safe across threads. The umask read in `creation_mode` briefly sets the umask to 0, so it needs a mutex. The fallback counter in `fresh_temp_name` should become atomic.

One test should pin down the registry itself. Filling every slot should return indices 0 through `kMaxTempFiles` - 1 in order, one more registration should get -1, and a freed slot (say 7) should be handed out again. Forgetting -1 should be harmless. A second test should run many threads writing files at once. It should check that none fail, that each file is whole and has the mode an ordinary create gives, and that no temporary names are left behind.